Decoding a data packet is costly on large results, and most of the cost is in the row cells. Short codes such as airport or status values repeat down a column, and each repeat should share one string. That sharing must stay cheap and never return the wrong text, even when a column holds mostly unique values. The usual layout, with fields before rows, should check each cell as it is read. It must give exactly the same rows and the same "linha N, coluna M" errors as packets whose fields come after the rows.

Today `ValueReader::internedText` caches short ASCII texts of up to 8 bytes per column. It builds a 64-bit key with a `memcpy` of variable length, hashes it with the key's size, and uses the top 6 bits (`hash >> 58`) to pick one of the slots in a flat `m_intern` vector sized `kInternColumns * kInternSlots`. `textFromHead` reads the bytes, checks whether they are ASCII, and tries the cache before calling `fromLatin1`. This has two costs. A short copy of variable length stalls on every cell. And a column of flight numbers or names misses almost every time yet keeps paying for the hash and for overwriting the slot.

I plan to give each column its own lazily allocated `InternColumn`. It holds a larger table indexed by `hash >> 56`, plus counters over a window of 1024 lookups. If more than 900 of those lookups miss, the column switches its cache off for good, and the lookup returns nullptr so the caller decodes the text fresh. The key becomes one little-endian 8-byte load, masked down to the text's length. I only do that load when at least 8 bytes remain before `m_end` and the bytes are not in `m_scratch`. Otherwise I build the key byte by byte, so I never read past the input. The lookup now hands back the slot itself, and the caller decides what to store. That lets `decodeText` become a plain helper returning false on bad UTF-8, with the caller adding the row and column to the error. Because the member now holds `unique_ptr`s to a type the header only declares, `~ValueReader` has to be defined out of line. I still need to check the header for the slot type, `kMaxInternBytes` and the destructor declaration.

Growing the existing flat vector would have been simpler, but it would leave the miss cost in place on columns that never repeat. Resetting the cache between packets would not help a single large packet. A per-column windowed switch-off handles both cases: repeat-heavy columns keep sharing, and unique ones fall back to a straight decode.

The tricky cases are all about correctness. "A" and "A\0" mask to the same key, so the slot must compare the size as well as the key. An 8-byte text fills the key exactly, and a 9-byte one probably goes past `kMaxInternBytes` and must simply not be cached. Non-ASCII text has to come back intact whether or not it is shared. A shared string handed to two cells must detach on write, so editing one copy never changes another or poisons the cache. One-character texts need the same check, including append followed by a write.

On the decoding side, the path taken when fields come first validates each cell against its field type as it reads. It must agree with the general path on every kind of cell: int64 min and max, doubles, nulls, an empty string that stays a `QString` type, and a 300-character text with a two-byte length. It must also agree on errors. That means invalid UTF-8 and an out-of-range integer, each with the exact "linha 0, coluna N" message, a non-finite float, a type mismatch naming the field, and lengths that run past the end reported as truncated.

The tests should decode the same rows in both field orders and compare them with `samePacket`, spot-checking types and values. They should hand-build byte strings for each bad-cell case. They should also run 5000 rows mixing repeats, near-twins, 8- and 9-byte texts, non-ASCII text and a long run of unique numbers, well beyond the table size. A second column should hardly repeat so that it trips the switch-off, and the test must check every cell. Finally the test should confirm that a repeated code shares `constData` and that writing to a copy leaves the other cells alone.